The state constants for the Maimframe enemy, the walking, waiting and jumping states, are named with a leading capital. The landingShake and defeatShake constants beside them start in lower case. This mix makes the anonymous namespace read inconsistently and suggests the states are types. Please make the state constants follow the same lower camel case as their neighbours, with no change in behaviour.

At the top of the file, the anonymous namespace defines StateWalking, StateWaiting and StateJumping as constexpr ints with values 0, 1 and 2. Right after them come landingShake and defeatShake, which use lower camel case. The only other place these names appear in this file is Maimframe::update. It switches on state through those three cases and assigns the next state from the same constants. I'm renaming them to stateWalking, stateWaiting and stateJumping so all the local constants share one style. I'm not turning them into an enum, because that would touch the type of the state member and is more than a naming cleanup.

The values stay 0, 1 and 2, so the walk, wait and jump cycle is unchanged. That includes the timers resetting on each transition, the random horizontal velocity on a jump, and the shake on landing. Because the constants sit in an anonymous namespace, they should have internal linkage and no other file can refer to them. Still, I'll grep the project for the old spellings in case a header or test defines or compares the same names. The build is the main check. Any existing test of Maimframe's state sequence should pass untouched.